The mkvorlagen tool's startup code is harder to read than it needs to be. It sets QT_QPA_PLATFORM through a convoluted one-line expression and includes a header it does not use. It should default to the offscreen platform only when the variable is unset and otherwise leave the user's value alone. That behaviour should be obvious at a glance.

Right now main rewrites QT_QPA_PLATFORM every time. It reads the variable, and if it is empty it writes "offscreen". Otherwise it writes back the value it just read, using a ternary that calls qgetenv twice. The result is the same, but a reader has to work out that the non-empty branch does nothing. It also creates a needless QByteArray. I want to set the variable only when qgetenv returns empty and not touch it otherwise. That makes "default to offscreen, respect an explicit choice" clear. One edge case carries over: a variable that is set but empty counts as unset, because isEmpty is true for both, and it still gets offscreen. This must happen before QGuiApplication is built, so the order stays as it is.

The QCoreApplication include serves no purpose, because QGuiApplication already provides what main uses, so I am dropping it. Separately, the table helper is losing its seitenumbruch parameter, so I should check that no caller still passes that argument. A test should show that an unset or empty variable leads to offscreen and that an explicit value such as "minimal" is kept.